When the server refuses a request, for example with a 413 for a body that is too large, the client often never sees the answer. The connection is reset while the client is still sending, and the response goes with it. The server also keeps reading after a refusal, so the rest of a refused body can be taken as the next request. Pipelined requests should still be answered. The Keep-Alive header should report the server's real connection limits. The head should not cost one system call per byte.

Today the stream's `read` calls `recv` for exactly the size the library asks for. The library reads the request head one byte at a time, so each header byte costs a poll and a recv. When the connection loop ends, the socket gets `shutdown(SHUT_RDWR)` and then `close`. If the client still has bytes in flight, which is the normal case when we refuse a large body before reading it, the kernel answers with a reset, and that reset can discard the 413 we just wrote before the client reads it. Separately, after a refusal the loop goes on to the next request, and whatever follows on the wire (usually the unread remainder of the body) is parsed as if it were a request.

I will fix the close first. I shut down only the write side, so the client sees the end of our response. Then I drain incoming data for a short while and close. I cap the drain at 500 ms and 4 MiB, polling 100 ms at a time, and I stop early on EOF or error. The cap keeps a thread from being held by a client that streams forever. This trades a small delay on close for a response that actually arrives.

To stop after a refusal, I need to know the status of the last response inside `process_and_close_socket`, but `process_request` only returns a bool. The logger does receive the request and the response, so I wrap it. `setLogger` stores the caller's logger and installs a wrapper that sets a thread-local `refused` flag when `res.status >= 400`, then forwards the call. A thread-local works because each connection is served wholly on one pool thread. I clear the flag before each request and fold it into `served` so the loop ends. The constructor installs the wrapper with an empty logger, so the flag works even in quiet mode. Service then has to call `setLogger` rather than the library's `set_logger`, or it would replace the wrapper. If the library ever skips the logger on some early error path, the flag just stays false, which is the old behaviour. That path still needs a look.

For the head, I read into a 4096-byte buffer and serve the library's small reads from it. That has a consequence: bytes already pulled into the buffer are invisible to `poll`. So `is_readable` must report true while the buffer holds data, and `awaitRequest` must check the buffer before polling. Otherwise a pipelined second request, already read along with the first, would wait out the keep-alive period and be dropped. I also restructure `awaitRequest` so buffered data is served even when `finishing` is set. Because `last` is true while finishing, the connection still ends after that request.

Because we end connections on our own limits, the library's Keep-Alive header should say the same thing. So the constructor sets the max count from `requestsPerConnection` and the timeout from `keepAlive`, cast to seconds. The cast truncates, so a sub-second keep-alive would be reported as 0.

Tests should pin down several cases. A client that keeps sending an oversized body must receive the full 413 rather than a connection reset. After a refused request followed by extra bytes, there must be no second response and the connection must close. Two requests written in a single send must both be answered. The Keep-Alive header must carry the configured max and timeout. The request-line and header parsing must still behave through the buffer, including a head split across several reads.